When the masked edit field refuses a key or a paste, the user hears only a beep. On a desktop with no sound there is no feedback at all, so it looks as if the key was simply lost. We want the refusal to also show a short reason right beside the field. Examples: the key landed on fixed text, the character isn't allowed, or the number can't take more digits. The reason should go away as soon as the user types another key.

At present CMaskedEdit::NotifyBadInput does one thing: it calls MessageBeep(MB_ICONEXCLAMATION). Every refusal path, in the masked edit and in CNumericEdit, ends there. There is nothing visible, and nothing that says why. A refusal is found in many places, such as InsertChar returning -1, the numeric OnChar key filter, and a paste that does not parse. So I keep NotifyBadInput as the single place the user is told, and I let the places that find a refusal leave a reason behind. They set it in a member string, m_strRefusal. NotifyBadInput beeps, then uses that string once, clears it, and shows the tip beside the field.

When no specific reason was set, the fallback comes from the character being typed. OnChar records that character in m_chTyped for the length of the call. A small scoped guard sets it and resets it to zero on every return path, so a refusal raised outside typing, such as a paste, never reports a stale key. A virtual RefusalHint(ch) builds the fallback text. The base class handles two cases: a caret on a position that is not an insert position gets "Type within the field's entry…", and anything else gets "'%c' cannot be typed here". CNumericEdit overrides it with number-specific wording.

OnChar hides any earlier balloon tip first, so a new key clears the previous reason. Tests should pin down several things. A key typed on fixed text gives the fixed-text hint. A bad character names that character. An explicit reason set by the caller wins over the fallback and is shown only once. A refusal with no typed character and no reason still beeps and does not invent a hint.